`stormbell-cli decode` falls short in several ways. It cannot log reports to METAR.LOG the way the gauge does, so that path cannot be tested headless. It reads a file of any size. Its JSON omits the station and the time observed. It takes an unknown `--` option for a file name. It reports success even when its output could not be written. I want a `--log` option, a 1 MiB file limit that gives an error line while the batch goes on, and the station, station name and time observed in each record. An unknown option should be a usage error, and a failed write should return 1 with a message.

Today RunDecode treats every argument as a report name, with "-" meaning standard input. It reads each file whole through an ifstream and a local ReadAll helper, writing its own "Cannot open" and "Cannot read" error lines. It then hands the raw text to DecodeAndPrint, which splits it into lines and calls BreakOut with logging hard-wired off. The JSON record carries the Observation fields and the sweep's frame count, but nothing about which station or when. An argument like "--lgo" is quietly opened as a file, and the exit status never looks at whether stdout took the bytes.

For reading, I want the same code the rest of the tool uses, so the size limit and error wording live in one place. ReadReportFile and ReadReportStream throw EReportFileError, and I turn that into an error line and carry on with the batch. I drop the hand-rolled ifstream path and its errno handling rather than bolt a size check onto it, because a second copy of the limit would drift.

DecodeAndPrint should take the already split lines and a logIt flag instead of raw text. It needs line 0 for ParseReportHeader and line 1 for ParseObservationTime. Splitting once in the caller avoids doing it twice. With logging on, BreakOut can probably throw ELogFileError, for example when METAR.LOG cannot be opened. That should produce an {"error": ...} line like a conversion error, not escape and kill the batch. Edge cases: an empty report has no header, and a one-line report has no time. Both must reach WriteObservationJson as nullopt and print as null rather than index past the end. WriteObservationJson's signature grows to take the header and the observed time. The declaration in the commands header changes too, and fetch's --decode path probably calls DecodeAndPrint and needs updating to split lines and pass false for logging.

Argument parsing becomes a small loop. "--log" sets the flag, any other "--" argument prints the usage line and returns 2, and everything else is a name. No names at all also returns 2, now with the usage line after the existing message. "-" still maps to standard input, labelled as such in any error.

For output failure I add EndOutput, which flushes and, if the stream is bad, prints a message to err and returns 1; otherwise it returns the status it was given. I clear errno before the flush so a stale value from an earlier failed open is not blamed. strerror is appended only when errno is set, since a stream can fail without one. Fetch probably wants the same ending, which is why it takes the command name.

Tests should pin down these cases:
- decode --log appends each report to METAR.LOG in the working directory.
- A log file failure yields an error line while later files still decode, and the exit status is 1.
- A file over 1 MiB gives an error line and the batch continues.
- An unknown option exits 2 with the usage text.
- Empty and one-line reports give null station and time fields.
- A normal report shows its station, station name and observation time.
- Writing to a stream that fails reports the failure on err and returns 1 even when every report decoded.